Some source lines run past the project's column limit, and include order and spacing are inconsistent across files, so a formatter check would flag them. Bring this file, with its neighbours, into line with the project's formatting style. Behaviour must stay exactly the same.

In TracePairOfSweepOne, the traces table holds four entries. Each entry carries two endpoint indices of i, two of j, a colour from kEndpointBisectorColors and a label. The third and fourth entries have long labels, "endpoint bisector 3 (left end of i, right end of j)" and its mirror, and those two lines run well past the length of the others. I break each of them after the colour argument and move the string to a continuation line aligned under i1, one column past the brace. The first two entries are short and stay as they are. The initializer's values and order do not change, so the loop over traces walks the same four traces in the same sequence.

The sibling files get the same mechanical treatment. That covers a stray blank line, includes moved into sorted order, and a long EXPECT_TRUE and a long ternary wrapped. ColorName's one-line cases move their returns onto their own lines.

No test needs to change. Existing trace tests, such as the one that compares canvas call sequences, should still pass unchanged, which confirms that no behaviour moved.